When a mail check finds new messages on a desktop, the tray icon is all the user gets. A desktop notification listing the newest messages is wanted, with a click on it bringing up the program. It should respect the show-notification option and fail quietly where the desktop has no notification service.

Today TQtTrayShell only adds, modifies and deletes tray icons. The TTrayShell interface has no way to post a desktop notification, so the form's CheckMail has nothing to call when new mail arrives. The base interface gets a virtual ShowNotification that does nothing by default, so other shells and fakes keep compiling. The recording fake overrides it so tests can check the title, the body and the click handler. In the Qt shell I override it and pass the call to a TDesktopNotifier. That notifier talks to the freedesktop notification service over D-Bus rather than using QSystemTrayIcon::showMessage, because I want the click callback and the option of sending the body as markup.

The notifier is made lazily in Notifier() and parented to the shell, so a run that never calls Notifier() never has the notifier touch the session bus. Ownership goes through QObject, so a raw pointer that starts at nullptr is enough. I expose Notifier() so callers or tests can reach it directly. Tests should pin down that the fake records each notification, and that ClickNotification runs the last handler it was given.